When a track is split into voice tracks, every per-voice output buffer starts small and grows by repeated doubling as events are written. On large files this copies each voice's bytes several times and touches fresh memory pages again and again, which wastes time and peak memory. The buffers should be sized once, up front, from what the planning pass already knows about each voice, so writing proceeds without repeated regrowth. Output must stay byte-for-byte the same.

Right now `VoiceWriter::start` clears the first `voices_.size()` writers in `writers_` and leaves their capacity alone. The writers then grow only through `TrackWriter::room`, which calls `grow(count)`, and `grow` picks the larger of double the capacity, the used bytes plus the count, or 256. So a voice holding many notes gets reallocated and copied again and again. The first pass already deals notes to voices, so the dealer can count the notes each voice plays. `planTrack` can store that count per channel in `ChannelPlan` next to `lastEnd` and `acrossTempo`. A note costs about 10 bytes: two events, each with a delta of 1 or 2 bytes. The home writer, `kHome`, also receives the track's other events, and those take fewer bytes than `track.length`. So I add the chunk length to the home writer's estimate. I also reserve `track.length` for it when writing the conductor. That means `start` needs the `TrackChunk`, and `write` passes it in.

Inside `TrackWriter`, `grow` should take a target capacity, not a count. The doubling policy moves up into `room`. A public `reserve` can then grow straight to an exact size, and only when the capacity falls short. Because it never shrinks, buffers kept from earlier tracks stay as they are. If the estimate runs short, doubling simply resumes, so the output can't change, only allocation does. Writers are indexed as `firstWriter_[c] + v`, which has to line up with how `voices_` is laid out. Tests should check that the output bytes are identical on multi-voice and conductor tracks, and that `reserve` followed by writes keeps earlier content intact.